When the help file can't be found, pressing Help does nothing and gives no sign of what went wrong. The user should be told that help is unavailable and where it was looked for. The control query window's Help menu item should also open the same help.

Today helpClick on LinkEngine calls ctx_.platform.help.showKeyword with a help file name and keyword that are kept as constants in this file, and it ignores the outcome. showKeyword returns void, so a missing file fails silently. I am changing HelpViewer::showKeyword to return a string: empty means the help was shown, and otherwise it says why not, including where the file was looked for. The control query window's mnuHelpItem[0] also needs to open help. Copying the constants and the error handling into that window would mean two copies that could drift apart, so I am moving both into a shared openHelp(ctx) in console/help.h. The main window and the control query window will both call it.

openHelp still has to decide how to show the returned reason, probably through the log or a message, and I need to check which one fits. FakeHelpViewer gets a `missing` field. Tests should check that a successful open records "file#keyword", that a set `missing` reason reaches the user, and that both Help entry points go through the same path.